Dates and date-times that come out of the database, when they are turned into text, need to read exactly as the interpreter's str() prints them. That means zero-padded years, microseconds only when they are present, and the interpreter's UTC offset format. Without this, text output differs from what users of the interpreter expect and compare against.

The header declares the driver interface, including reads_iso for parsing ISO text, and Hooks. It offers nothing for writing a date or time back out the way the interpreter prints it. I am declaring two formatters: one for a bare date, and one that takes a small struct carrying the calendar fields, microseconds, and an optional offset in microseconds. I use an optional rather than a zero sentinel because a zero offset still prints as "+00:00" and must differ from a naive value. Appending to a caller-owned string fits building larger text output without extra allocations.

The edge cases a test should pin down:
- years below 1000 pad to four digits ("0005", "0999");
- microseconds print as six digits only when nonzero;
- offsets print as hours and minutes, with seconds and microseconds added only when present ("-00:00:30.000001");
- the sign comes from the full value.

The definitions still need writing in the matching source file.